The shared-memory test support header does not compile on Windows: it includes a POSIX-only header and offers a check for leftover named objects that Windows cannot perform. The test suite needs to build and run on Windows, with the POSIX-only checks kept for other systems.

The header unconditionally includes unistd.h, which Windows lacks. Its helper NamedObjectsStartingWith counts this user's named objects whose names start with a given prefix, given without the "Local\" part. The owner-lock tests use it in TearDown and in ExpectNoRegistrationLeft to catch leaked mappings or registrations. On Windows there is nothing to count, because a named object ends when its last handle closes. So a leak check there would have no meaning, and the helper cannot be written portably.

I am guarding both the include and the helper with #ifndef _WIN32, and I extend the helper's comment to say why Windows has no such check. I am not writing a Windows stub that returns 0, because that would pass while checking nothing. Callers then need matching guards: the using-declaration, the TearDown expectation, and the loop in ExpectNoRegistrationLeft. That loop's parameter becomes [[maybe_unused]] and takes int, not pid_t. getpid also needs a platform replacement. On POSIX the tests should still assert zero leftover objects after each test.